The rule grid accepts cells it should refuse. A network written as a host address with a prefix, such as 192.168.0.1/24, passes as valid even though it is probably a typo. A route's network can carry host bits outside its own mask. A mask cell with broken ones, such as 255.0.255.0, gets no specific complaint. A cell can also hold characters the configuration text cannot store, such as a line break that could inject a new line. Each of these cases should be reported with its own reason, so users see exactly what to fix before the configuration is written.

Today CellFault takes only the column and the text. For IPv4Range it delegates to a boolean check. That check accepts address/prefix and address/mask whenever the mask's ones are contiguous, and never asks whether the address has bits below the mask. An IPv4 cell is checked only as a dotted quad, so a static route's network cell cannot see the mask cell in its row. Nothing rejects characters the configuration text cannot hold. Comments are free text and come back as no fault at all.

My plan is to give CellFault a third argument, the text of the row's mask cell. tRuleColumnInfo gets a MaskColumn index so the grid can fetch that cell. The range check turns into a function that returns a tCellFault instead of a bool, reporting HostBitsSet when the address has host bits. IsIPv4RangeText stays a thin wrapper over it, so existing callers keep their meaning. I add a Mask check and a NotMask fault for the route mask column.

The character check comes first, right after the empty/ANY shortcut, through FirstNonConfigChar. That way a stray U+2028 in an address cell reports NotConfigText rather than NotIPv4Range. When the mask cell is itself invalid, the network cell should not be blamed: the mask cell already carries that fault. So 172.20.0.5 under 255.0.255.0 stays None, while 172.20.0.300 is still NotIPv4. A /32 host and 0.0.0.0/0 are fine, and so is a bare address with no slash. I also add a Key flag so that duplicate simple NAT rules, identified by their two addresses, can be refused. The grid model then needs to pass the mask text, and to treat a network-with-mask inside its interface network without testing it as a host.

The test should pin down each fault per column. Cases include prefix and dotted-mask forms with and without host bits, the edges 0.0.0.0/0 and /32, a U+010A in a comment against umlauts and quotes (which are allowed), and U+2028 in an address. It should also cover mask validity, route network against its mask (including the invalid-mask case), the SR network's MaskColumn being 1, and the key flags of simple NAT columns.